The UI test fixture makes tests longer and more repetitive than they need to be. Each test has to build its own form after the fixture opens the console, because the console only exists once SetUp runs. Checking screen cells takes one EXPECT line per character or attribute. Scripting a run of extended keys needs hand-written loops. Left and right clicks are two near-identical helpers. The aim is to let the picker and prompt tests be written compactly without losing any of the checks they make today.

Right now SetUp calls Open(80, 25), so the console Con is null until SetUp runs. Because of that, a fixture subclass like Pickers can't hold a TMenuForm member built from C(), and every test repeats "TMenuForm F(C());". I'll move the Open(80, 25) call into the fixture's constructor and drop it from SetUp. That way Con exists before any member initialisers in derived fixtures run. Tests that call Open with another size later still work, since Open replaces Con. A widget held as a member would keep a reference to the old console, though, so those tests probably shouldn't use member widgets.

For keys, I'll add a Press helper that takes a list of ints, where a negative value means an extended key with that scan code. This lets one vector mix Enter, Escape and arrows. PressN covers repeats such as ten down-arrows. Key now takes an int, so values like 13 or 27 don't pass through char. Keys still casts each char to uint8_t. For screen checks, I'll add a small aggregate of X, Y, Ch and Attr, with -1 meaning "don't check", and an Expect helper over an initializer_list. Failure messages name the coordinate so a failing cell is easy to find. Click gets a Right flag defaulting to false, which replaces RightClick and keeps the press/release pair in one place.

Several thin helpers (Ch, Attr, Key, Ext, Keys, Close) become inline in the header. The test files have to follow: RightClick callers switch to Click(..., true), and the picker tests fold into tables. The checks that matter stay: the starting swatch and marker attributes, key-driven results including stopping at the edges, Escape and Close returning the original value, and the screen being restored afterwards.